Scenario files are harder to write and run than they should be. `set` takes only raw values, so "set altitude 500 m" or "set engine_left 95 %" cannot be written. Loading a scenario stops at the first bad line instead of listing every one. A run made of many short commands goes silent however long it takes. A second ramp on the same variable does not replace the first. A tool's --fail for a key no loaded module lists passes unnoticed. A watching panel learns each `expect` result only after the fact. Windows runs refuse native module names. All of these should work.

Today the runner's header has `Scenario::Parse` throw `ScenarioError` at the first line that is wrong. A tool that wants to show a whole file's mistakes, like the workbench refusing a scenario with every problem and its line, gets one problem per attempt. I want `Parse` to take an optional list to collect problems in. With it, each wrong line is left out and recorded in line order. Without it, the throwing behaviour stays. That means `ScenarioProblem` has to be declared before `Scenario`. It also needs line 0 for "the file as a whole". Alongside `Check()`, which returns "file:line: ..." strings, I'll give a variant that returns the structured problems, so callers don't have to re-parse the prefix.

For units on `set`, the grammar becomes set VAR VALUE [UNIT] [over SECONDS]. The unit may also be written onto the number ("500m", "95%"). Writing it both ways, like "500m m", is an error naming both units. "raw" means no conversion. A unit must be one the variable is given in. For altitude I accept either of the host's unit systems, because which one applies is known only when the line runs. So the static check can only say the unit is possible, and the conversion happens at run time. `CheckScenarioNames` gains unit checking and a check of failures switched on. Its module_suffix parameter goes away. The suffix belongs to the runner's options, and the Windows case is now handled by a static helper on the runner. That helper maps a NAME.so path to NAME.gau beside it or in the module folder, and throws naming what is missing when there is no such file.

Progress is currently reported only within one long `cycle` or `at`. A scenario of many thousands of short commands never trips that, so the user sees nothing. I'll keep one clock on the runner, `progress_at_`. It restarts when RunUntil begins and after each report, so a report is due once progress_seconds of wall time have passed, whether inside one command or across many. It has to be mutable, because the check that a report is due is const. The message for the many-commands case counts commands rather than cycles.

Ramps today are stored as a plain vector. Probably a later `set ... over` on the same variable just adds a second ramp, and both fight over the value. Keying ramps by variable token in a map makes the newest ramp replace the old one. That matches what someone writing two ramps in a row expects.

A tool's --fail KEY should be refused unless a loaded module lists that key. If the option comes before any module is loaded, I can't judge it yet. So I'll keep those commands in `unchecked_failures_` and check them once modules are present. The workbench's per-key descriptions of failures give way to profiles, so this check has to come from the modules themselves. For panels that watch, `ScenarioOptions` gets a `checked` callback, called with each `ExpectationResult` as it is recorded. `ScenarioOptions` therefore moves below that struct.

Tests should cover several things:
- "set altitude 500 m", "500m" and a "two units" error.
- A unit foreign to the variable, which gets a message listing the valid units.
- `Parse` with a problems list returning every bad line in order.
- Progress firing across many tiny commands.
- A second ramp replacing the first.
- --fail before and after load, with listed and unlisted keys.
- The Windows twin lookup, including its missing-file message.